The tieback command writes a tieback file without checking that it works. The file should be written only if its blocks would bind as a real run binds them and the text reads back as exactly those blocks. Otherwise the command should report the problem and exit with an error.

Today TiebackCommand builds the text with TiebackFileText and either prints it or saves it. Nothing confirms that the blocks configure into a working model or that the model file's reader would read the text back unchanged. A bad file is only found later, when a run loads it. I want to do the two checks that matter before any output. First, I copy the case, close its loops with the tiebacks, and configure a ProcessModel with LoadNoCode, so no plant code is loaded and binding works as in a run. Second, I read the text back through the model reader and compare every block by name, kind, unit, key and number. That needs ReadsBackAs in the tieback file module and a ReadModelText that parses text, not a path.

Each failure goes out as "dcshost: " plus the error, with exit code 2, matching the earlier error path. Read-back errors name the output path, or "the tieback file" when writing to stdout. Tests should check three things. A good case's output reads back identical. A block that will not configure stops the command. Neither stdout nor the file receives text when a check fails.